The floor-measuring tool always makes the full set of reads the report makes, so it cannot tell how much of a report run is the listing alone. I want a way to stop once the listing is in, matching what `mmcli -m 0` asks the daemon. Comparing the two timings then shows what the report's four reads cost. The run must be invokable from the command line by the `--listing-only` name.

Today main takes no arguments. It sets up a private GMainContext, gets the system bus, asks for the profile list and NetworkManager's ListConnections together, and returns 1 if `first` did not come back. Then it goes on to the follow-up reads, starting from the Answers struct and the sim path, and exits 0 only if the daemon answered every call. So the number it produces always includes those reads and cannot be set against an mmcli run that asks only for the listing.

I'm switching main to take argc and argv and checking argv[1] with strcmp against "--listing-only". When it matches, I return 0 right after the `!first` check, so a failed listing still exits 1 and the status keeps its meaning. I'm only looking at the first argument, with no option parser, because this is a small timing tool with a single switch. cstring probably needs including for strcmp. The header comment has to describe the flag and what the difference between the two runs means. To test it, the flag run should end after the listing with status 0, and a run with no arguments should behave exactly as before.